Lyrics currently live inside the lyrics window, so their timing, lookup and scheme settings exist only once that window is built. Lyrics should keep following playback whether or not the window exists. The options dialog and settings loading should also work on the lyrics state directly, and found lyrics should only pop the window up when the user has chosen to always show it.

Right now frmLyrics holds everything about lyrics: its schemes, picture and current scheme, plus LoadLys, GetLysFile, sClear and ReadFile. The program wires positionNotified, lyricsSongStarted, lyricsCleared and seekedTo to those window methods inside makeWindows. So timing only runs once the windows exist. Settings loading and the options page also go through lyricsWindow(), which forces the window into existence. On top of that, lyricsFound always calls setSShowLyrics(true) and ignores m_options.ShowLyrics.

I'll have the program own a lyrics::LyricsModel member, reachable through a lyricsModel() accessor. A timeLyrics() call in the constructor connects the four signals to it, and GetLysFile now takes m_paths.LyricsPath. frmLyrics and frmOptions receive the model by reference. The model also has to be declared before anything that borrows it.

Scheme edits go through setScheme instead of writing into the array. Since loadLyrics stops clamping, setCurrentScheme probably has to clamp to 0 to 2 itself, which needs checking. The options test should edit schemes on the model and confirm that the page reflects them and that clicking an option updates CurrentScheme on the model.